The library offers only an all-reduce, an all-gather with an int byte count, and a broadcast on a fixed channel. Users need variable-size all-gather, a broadcast on any channel, all-to-all, and reduce-scatter. These should work on host or device memory with size_t sizes beyond INT_MAX, so larger distributed workloads can use the library.

This internal header declares what the library's sources share, such as node_allreduce and the launcher view. The new public collectives (qel_allgatherv, qel_bcast_ex, qel_alltoallv, qel_reducescatter) are probably implemented in a separate file. That file needs helpers that today sit privately in collective.cc or do not exist. It must map a QEL_Channel to its Family, with kFamilyCount for an unknown channel, and compute offsets of back-to-back blocks from a size array, with n + 1 entries where the last is the total. It must read the chunk limit and the new transfer-byte limit, which live only in atomics, through the accessors chunk_elements() and transfer_bytes(). It also needs a checked single-buffer all-reduce and broadcast that route device memory through NCCL or a host copy. The broadcast is now keyed by family rather than hard-wired to kBcast.

I declare these here rather than duplicating routing logic. Reduce-scatter, for example, probably reduces a full buffer through allreduce_buffer and then copies out the rank's block. Tests should pin down a few behaviours. Empty blocks, like rank 1's zero count, must work. Each output must stay exactly within its block. Results must match with chunks of 64 as well as the default. Bad arguments, such as negative counts, must be refused.